The worksheet list renames repeated sheet names by keeping a run of taken " (k)" suffixes for each case-folded base name. Those bases come from the file, so the lookup of each base's run could cost a lot if the names were picked to crowd. Nothing today checks that these lookups stay cheap when the bases crowd without the table's seed, and a test cannot read how far the lookups walked. We want a test showing that thousands of repeated names still rename correctly and that the walks to their bases stay a few places each.

Today the private overload of `TXc12DataWorksheets::RenameRepeatedNames` takes only the `find` callback. It builds the runs table itself as a local `TXLSKeyMap<std::u16string, TRun>` keyed by `kws::FoldCase(base)`. That map lives and dies inside the call, so no test can reach it. The comment says the seeded table was chosen because the file chooses these keys. The test file already has a probe and a crowded-key helper from tests/support/crowdedkeys.h for `Find`. The runs map, though, has no such check, and its walk count cannot be read.

I will lift the run type out of the function as the private `TSuffixRun` and name the map type `TSuffixRuns`. The private overload will take the runs map by reference. The public `RenameRepeatedNames()` makes its own empty map and passes it in, so it behaves as before. A test can pass its own map through `detail::TRepeatedNamesProbe`, which is already a friend, and read the walks afterward with `detail::THashIndexWalks::Total(detail::TKeyTableProbe::Index(runs))`. I prefer this over a counter inside the function or a test-only hook, because the real table is the thing measured. The probe's `RenameRepeatedNames` and the `Runs` alias probably need to forward the new parameter, so that still needs a look.

The test builds 2,000 names with `KeysCrowdedWithoutSeed`, shaped "b" plus a number, and adds each name twice. The first sheet of each pair must keep its name and the second must become name plus " (2)". Exactly 2,000 renames are expected, and the run map must hold 2,000 bases. The total walk must be at least one per base and below four per base. An unseeded unordered map would sit near n²/2 for these keys. The names are short, so the base is never cut and each name keeps one run.